The raw-SQLite benchmark for the XingCai query translates the Jet SQL with no schema knowledge, unlike the engine, which knows about Yes/No columns. It should translate the query as the engine does, so it measures the same SQL the engine would run.

Right now BM_GetXingCaiRawSqlite calls dialect::Translate on the Jet query with only the source and target, and passes no schema information. The query compares ShifouTongyong to -1, which is probably a Yes/No column. Without hints the translator probably leaves that comparison as it is. The engine's path knows which columns are booleans, so the SQL the benchmark runs is likely not the SQL the engine would produce, and the timings are not comparable.

I'll get the hints the same way the engine does and not hand-write a list. I open a ServerForXingCai connection on the file and call LoadSchemaHints on the thread's backend. Then I pass those hints to Translate by pointer. I reset SharedConnection before connecting and again after, so this setup connection does not leak into the timed raw-sqlite work or into other benchmarks on the thread. If loading fails, I fall back to empty hints rather than aborting, which matches the old behaviour. I still need to check that the translated query returns the same rows as the engine path.